The line splitter's inner field loop stores each non-empty field by indexing the views array with a running count. It then increments that count and compares it against the wanted capacity. This path runs once per field and is hot, so it should do as little per-field bookkeeping as possible while keeping exactly the same results, including the field count reported for each line.

Right now the reading function keeps `views`, a base pointer into `fields.views_`, plus a separate `count`. In `endField`, each non-empty field is written to `views[count]`, then `++count` is checked against `wanted`, and at the end `fields.count_` takes `count`. That means an index, an increment and a compare on every field, with two live variables carried through the chunk loop and the lambdas.

I'll swap that for a write cursor `out` and an end pointer `outEnd = out + wanted`. Each field is stored with `*out++` and the loop stops when `out == outEnd`. The count then only needs working out once, as `out - fields.views_.data()` cast to `std::size_t`, and `count` goes away. The behaviour has to stay exactly the same. Empty spans (`at == fieldStart`) are still skipped, the early stop happens at the same field, and the `next > end_` early return still leaves `fields.count_` untouched. Tests should pin down lines with fewer fields than capacity, exactly capacity, more than capacity (truncated to `wanted`), runs of separators, and fields that cross chunk boundaries. Each case should check both the views and the reported count. If `Capacity()` can be zero, that case probably needs a look, since the check only comes after a write.